The MPEG writer spells out the same steps in several places. The write-and-check sequence, which writes a packet and fails with "Cannot write the movie file", appears four times. The send-and-drain sequence for video pictures appears twice. The sum that gives a frame's place in its group of pictures appears twice. Any later fix to error handling or to picture numbering would have to be made in each copy, and a missed copy would give the outputs different behaviour. The wanted outcome is that each of these steps exists once, with the encoded output and the error messages exactly as they are now.

Today the writer calls av_interleaved_write_frame in four places. One is Drain, when it releases the held-back picture. One is Drain again, for an ordinary packet. One is WriteRepeat, for a synthesized repeat packet. The last is Finish, for the final held-back picture after its duration is fixed. Each call is followed by the same check: if the return code is negative, Fail is called with "Cannot write the movie file". WriteVideo and Finish each send a frame with avcodec_send_frame, fail on a negative code with "Video encoding failed", and then drain the video codec. PlaceVideoPacket and WriteRepeat each compute frame minus max(0, lastIntraWritten_) and cast it to int. That value is the temporal reference a picture receives in its GOP.

Nothing is broken. The problem is that the same logic sits in several places. The temporal reference matters most: a repeat picture and an encoder picture must number themselves consistently, or the stream's picture ordering goes wrong. If that rule lives in two expressions, a later change can easily reach only one of them. The write path is similar. If I later want the packet or stream named in the error, or want the write logic changed in any way, it should happen in one place.

My plan is three small private members. WritePacket writes the packet and applies the existing failure check. Encode sends the picture, fails on error, and drains video_ into videoStream_. InGroup returns the int temporal reference. InGroup is const, because it only reads lastIntraWritten_. I could fold the whole of Finish's last-picture block into a larger helper, but that would merge code with different jobs, so I keep the helpers at the level of the repeated sequences. Encode always drains the video codec, because both callers pass video frames. The audio path is left alone.

Order matters in a few places. In PlaceVideoPacket, InGroup has to run after lastIntraWritten_ is updated for an intra picture, which is what the inline expression does now. In WriteVideo, the pts has to be set from videoFrames_++ before Encode is called. In Finish, heldBack_'s duration has to be set before WritePacket is called. The repeat path has a subtlety: WriteRepeat currently reuses its local rc from av_new_packet for the write result. Once the write goes through WritePacket, rc only serves the allocation check. Drain's own rc still holds the result of receive_packet, and the loop keeps its continue after the held-back move, so its flow does not change.

The header needs declarations for the three members next to Drain and WriteRepeat. Nothing outside the class sees them. The test files are being tidied at the same time: the twelve-frame script with the held first and last pictures and the tone becomes one shared builder, so the MPEG and MP4 format tests encode the same input. Separately, the encode queue's job flag now records whether a job is a fresh picture that needs converting, in place of the inverted "again" flag that forced the `!picture.isNull()` check to be repeated. I should confirm that its conversion and counting logic behaves the same, since fresh now covers the video flag and the null check.

For testing, the existing read-back tests should pass without change. Those are the MPEG and MP4 format tests, and any tests of repeated pictures and of the final held picture's duration. They should be checked especially for temporal references in repeated pictures and for the duration of the last picture. If a test can compare output before and after, the files should be identical byte for byte, because only the code's structure changes.